Data-layer code such as the date-to-timestamp conversion includes the ODBC driver header only to use its error return code. Those files should no longer depend on that header, and error codes must keep their values. Separately, when a statement fails before the first result set, the run should report that statement's own error instead of "no result set".

In the date conversion, a non-finite value or one whose magnitude exceeds kLimit throws EOleException with SQLSTATE "22008" and SQL_ERROR as the code. This file includes sqlext.h only for that constant. The connection-string parser, the connection, the dataset and the return-code text in oleexception use the header the same way. I will put the two codes these files need, error and invalid handle, in a small header in the odbc namespace. The check code, which must include sqlext.h anyway, gets a static_assert so the named values can never differ from SQL_ERROR and SQL_INVALID_HANDLE. I prefer this to keeping the driver include everywhere, because that brings the ODBC platform headers into code that never calls the driver. The switch in returnCodeText still works because the names are compile-time constants.

While touching the dataset, I will also fix runAsIs. It catches OdbcError from nextResult and treats it as "no more results", so an earlier failure becomes a misleading "no result set" error. Letting the error propagate fixes this. A test should check that "set search_path to public; select 1 / 0" reports "division by zero" with SQLSTATE 22012 and leaves the dataset inactive. The date conversion should keep its message, state and error code.